Fuzzing turned up several ways that a chanter library's own files can upset instrument loading. An instrument description that is not UTF-8 (for example Latin-1 text), or one nested hundreds of thousands of levels deep, is not handled cleanly. A tiny WAV or AIFF whose metadata chunk claims gigabytes makes the audio readers try to allocate that much. Such a description should give an empty instrument that says which file could not be read, and it must never be overwritten on save. Such samples should be refused with a clear reason while the other samples still load.

Right now a description goes through `LibraryEntry::readText` and then the XML parser. `readText` hands the raw bytes to `juce::String::createStringFromData` without checking their encoding. Latin-1 bytes such as the `\xe9` in "Cornemuse é" therefore become a string that the framework's text functions misbehave on. A document of 100000 nested `<a>` elements overflows the parser's stack. On the sample side, the existing test feeds `BadSamplesAreRefusedAndTheRestLoads` lying WAVs, but nothing covers a chunk whose declared length is far larger than the file. The framework's readers allocate whatever such a chunk claims: 4 GB from a file of a few hundred bytes.

For text, the encoding check belongs in `readText`, the single place where a library's bytes become text. Content with a UTF-16 byte-order mark is still converted. Anything else has any UTF-8 BOM skipped and must then pass `Utf8Text::isValid`, or it fails with "<name> is not UTF-8 text". That message carries the file name, which is what the instrument's read error needs to show. The same check goes into `isSafeName`, because archive entry names are taken as they stand. In `listArchive` it must run before `startsWithChar` and `endsWithChar` touch the name. The nesting case is a separate cause. I still need to look at where the description is parsed and cap the depth there, probably by refusing the document before the parser recurses too far.

An instrument whose description cannot be read ends up empty: no name and no samples. If `save()` then wrote it out, the user's file would be replaced by an empty document. Saving has to fail for an instrument that was never read, and the file on disk must stay byte-for-byte as it was. I'd rather block the save than try to preserve the bad bytes, because the instrument holds nothing faithful to write. The error needs a query on `Instrument`; the test calls it `getReadError`. It must stay empty for a good file.

For audio, I won't patch the framework readers. Before handing a sample to them, I'll walk the RIFF or FORM chunks myself and refuse any chunk whose length runs past the end of the file. The refusal message names the chunk and its claimed size: "\"smpl\" chunk of 4294967280 bytes, more than the file holds". WAV lengths are little-endian and AIFF lengths big-endian, so both byte orders need covering. The refusal then flows through the existing bad-sample path, so the other samples still load.

The tests need a helper, `withClaimingChunk`. It copies the 12-byte file header, inserts a chunk with a given id and claimed length but only 36 zero bytes of body, then appends the rest of the file. Case s14 puts it on a good WAV with "smpl" at 0xfffffff0. Case s15 puts it on an AIFF from `LibraryWriter::audioFileBytes` with "COMT" at 0x7ffffff0. That AIFF length still fits a positive int, so a check that only guarded against sign overflow would miss it.

The new instrument test writes the Latin-1 file and the deep file. For each it checks an empty name, zero samples, a read error naming the file, a failed save, and unchanged bytes on disk. It closes with a file holding a UTF-8 BOM and a correctly encoded "é". That file must read with no error and the right name, which pins down that the BOM is skipped and good text is untouched.